The serial test sources do not follow the project's formatting conventions, so running the formatter over them rewrites them and buries real edits in noise. The header under test is listed among the other project headers rather than first. Some lines run past the column limit. Case tables and initialisers are wrapped in ways the formatter rejects, and a group of using-declarations is out of order. I want these tests to come through the formatter unchanged, with no change to what they test.

In the link test, serial/link.h is included after gtest, between serial/crc.h and serial/packet.h. The transfer test has the same pattern with serial/transfer.h. The style wants a test's main header first, in its own block, so that the header is shown to compile on its own. I will move each one to the top and keep the remaining includes in their existing groups. The transfer test also lists Fault before FarEnd and FarEndOptions in its using-declarations. Those need sorting.

The other problems are all wrapping. The loop over Case values in SendCommandWaitsForTheLineToBeFree is indented in a way the formatter changes. Several cases in ReceivePacketFailures keep the name and the chunk list on one line where each field should get its own line. In the transfer test, the "double-sided, six units" case and the all_of check go past the limit. The kTestTimeouts initialiser, the ofstream write and the faults table are also laid out the wrong way. I will not hand-tune any of these. I will take whatever layout the project's formatter configuration produces, because any hand-made layout would just be rewritten again on the next run.

This is layout only. No case data, expected message text, timeout value or fault list changes, and the behaviour of both suites stays the same. The things to pin down are that running the formatter over these files afterwards leaves them unchanged, and that the suites build and pass exactly as they did before. The other test files in the serial directory probably need the same treatment, so I should check them too.